When the F0 estimator is asked about a frame time far outside the buffered ring, or a time that is NaN, computing the window centre overflows the float-to-int conversion, which is undefined behaviour. Such times should instead be handled gracefully and give a deterministic read near the write position.

Right now `Estimate` computes the window centre by rounding (frameTime - endTime) * T in float, adding `writePosition`, and casting the result to int before adding `decimatorDelay`. If frameTime is wildly far from endTime, or if either value is NaN or infinite, the float is outside int range and the cast is undefined behaviour. Ring positions are later taken modulo the ring anyway, so a huge offset has no useful meaning.

I want to keep the rounded offset as a separate float and zero it unless its magnitude is below 1e8. I'll write the test as `!(fabs(offset) < 1e8f)` so that NaN, which fails every comparison, also takes the fallback. Then the centre lands at the write position plus the delay, and I'll note that in a comment. This is simpler than wrapping modulo the ring length in floating point, and 1e8 plus the write position still fits in int. I should test with a NaN frameTime, an infinite one, and one far out, and check that they return without overflow. An in-range time must still give the same centre as before.